When a received record switches the ZKN expansion option on or off, only the in-memory option changes. The stored setting stays stale. The lamp dialog reads that stored setting when it becomes active, so it reverts the option to the old value. The record's state should persist and survive opening that dialog.

Right now frmTerminal::decodeIntoWindow decodes the record and shows the breakdown. Whenever breakdown.expansion is not Unchanged, it sets m_expansion to whether the box is Checked. Nothing writes that to m_store. The lamp dialogs probably load the expansion option from the store each time they activate, so they pull back the earlier value and undo what the record showed. I want the record's value stored as well, using storeExpansionOption(m_store, m_expansion) from stored_expansion_option.h.

I only want to do this when the value actually differs from m_expansion.isEnabled(). That avoids rewriting the store on every record that merely repeats the current state, and the Unchanged case still leaves everything alone. I'll add a comment explaining why the store is written here. The test should receive an Olv8 record and check that Debug/ZKNexpansion reads "1". It should then open the single-station window via mnuCMWL and check that chkIndex246 is still ticked. Finally, an Olv6Expanded record should make the stored value "0".